The stereo reverb tests compare floats to zero with raw `==`, and this trips the project-wide float-equality warning. The tail-decay and reset tests should say "exactly zero" explicitly and intentionally, so the build stays warning-clean and the exact-silence checks stay strict.

Two StereoReverb tests check true silence with `l[i] == 0.0f && r[i] == 0.0f`. One is DecaysToTrueZero, which counts blocks until the output is silent. The other is ClearsTheTail, which runs after reset. Those comparisons are meant to be exact: the claim is that the tail reaches true zero, not something merely small. A tolerance like `std::abs(x) < eps` would weaken what the tests prove, so I won't use one. Instead I'll route both through the shared `tessarel::exactlyEqual` helper from `harmony/Exact.h`. That keeps exact semantics while making the intent visible and keeping the float-equality warning quiet.

The same sweep touches the other tests and the engine headers, so this file just needs the include and the two call sites. The behaviour must stay identical. In particular, exactlyEqual presumably treats -0.0f as equal to 0.0f, as `==` does, but that still needs a look. Both tests should still fail if even one sample is a tiny denormal rather than zero.